The one-line Clamp helper in the graph view class runs past the line-length limit, and the trailing comments on the three failure-message fields don't line up the way the project's formatter lays them out. I want both reformatted to match the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

Clamp packs a nested ternary into a single line. It maps a negative level to 0, a level at or above GraphLevels to GraphLevels - 1, and leaves anything else as is. That line is longer than the column limit, so the formatter wants the body on its own line. The trailing comments on PaintFailure, QueuedFailure and ShownFailure are padded so the comment column is off by one space from what the formatter aligns to. I am only moving whitespace. The conditions, bounds and comment text all stay exactly as they are.

The class that holds the protected Clamp has the same overlong line, so I am wrapping it the same way in that file to keep them consistent. I could instead share one Clamp between the two classes, but that is a structural change and doesn't belong in a formatting pass. No behaviour changes, so there is nothing new to test. The existing build and the formatter check are what confirm it.